Form1's error messages are hard-coded in English. One is shown when a point's spectrum cannot be computed, and one when the beam-axis spectrum summary cannot be re-read. These dialogs should appear in Japanese, like the rest of the interface, and should still be translatable back to English.

Today RefusePointSpectrum and Command3Click build their ShowError text with QStringLiteral in English. Those strings never reach a translator, so a Japanese user sees English dialogs on this form, while the neighbouring code is moving to Japanese source strings wrapped in Ui::tr. I'll include translation.h and rewrite both messages as Japanese Ui::tr strings. That keeps them consistent with the working-folder, console-starter and export messages. It also puts them in front of the English translation, and a caption-fit test probably exercises that translation. Plain Japanese literals would skip the translation step, so I'm not using them.

The placeholders have to survive. %1 is still the reason in the point message. In the beam-axis message, %1 is error.what() and %2 is QDir::currentPath(), and the .arg call stays the same. Japanese word order moves the folder path to the middle of the sentence, with its own line breaks. Tests that match on English prefixes of these messages will need the Japanese text, the way the export test does. A test should check that the message starts with the translated prefix followed by the reason.